Some of the project's C++ sources and tests don't match the formatting style the project's formatter expects. This shows up in long QStringLiteral(...).arg(...) expressions and in single-line for loops. Bring the code in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the install test that checks desktop entries, one EXPECT_TRUE call runs too wide for the formatter's line limit. It builds an expected "Exec=" line with QStringLiteral(...).arg(InFolder(...)), and its continuation is hand-wrapped at the .arg call. The formatter wants the break right after the opening parenthesis of text.contains( instead. The same rule is probably why the help-file and PDF sources get reformatted. There, multi-line QStringLiteral arguments move to their own lines, and for loops with a body on the same line gain a line break.

The change is purely about layout. The string literal, the program passed to InFolder, and the assertion all stay exactly as they are. I'm only moving line breaks, so nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes.